When an elements file is loaded on behalf of a window whose command line carries the "-code" option, the loader should also write the coded copy of that file next to it, just as happens when coding is requested explicitly. Today that option is probably ignored on this path. Loading without a window should still write no copy. This matters because users pass "-code" to get coded copies.

The loader can already take a coder as its third argument: the existing test passes &decode and reads back the ".coded" and ".coded.decoded" files, so producing the copies works when asked for directly. What I need is for CMElementsLoader::load, when given a CWindow, to look at that window's command line and treat "-code" as the request for the copies. The alternative would be for every caller to parse the options itself and pass a coder in, but the window is already given a pointer to the CCommandLine6. Reading it in one place keeps callers from each having to parse the options and possibly disagree. The null-window case has to stay as it is: no command line, no copy. I still need to check how the loader turns "-code" into a coder and what happens if the window's command line is missing.

The test should cover both sides in one temporary folder. First, load the Windows definition with nullptr and check that the elements match kWindowsElements and that "scene.cnv.coded" does not exist. Then build a CWindow from a CLanguageOSVer, an empty string and options("-code"), load the same file through it, and check that the elements are unchanged and the coded copy now exists. The test file needs the headers for CWindow and CLanguageOSVer.